The simulated module can only fail on the line through the bench's line faults. It cannot fail in itself. We need a way to make the module under test lose power partway through FLASH writes, and to make its FLASH read-back lag behind writes. Both should be reachable from the bench control commands. With that, the tool's multi-copy FLASH writes and its read-back checks can be tested against the failures real hardware shows.

Today SimModule answers every request. identify() writes a FLASH cell straight through m_flash.write and replies ok, and it reads with m_flash.read. Faults exist only at the bench and line level, so nothing can model a module that stores a write and then dies before replying, or one whose FLASH still returns the old byte right after a write. I'll add module-level state: m_powered, a countdown of writes before a cut, and a lag flag with a map from cell to the pending stale value. All writes and reads in identify() then go through private writeFlash and readFlash helpers. I'll keep this in the module rather than adding a FaultKind, because the module has to restart from what its FLASH holds when power returns, and a line fault can't express that.

Edge cases. When the cut fires, the write that caused it stays stored, the module returns no answer, and every later request is silent until setPower(true). Power-on calls powerOn(), so the module restarts from whatever its FLASH now holds. The cut strikes only once. A lagging cell gives its stale value on one read only. clearFaults() disarms both faults and powers the module back up. The control layer needs "fault power-cut N", "fault flash-lag" and "power on|off". Tests should pin the byte values that are kept, the silence after the cut, and the one-shot lag.